Test helpers accumulate the ids listed by terms into a plain `unsigned`. They should accumulate them in the project's own set-of-minterms type. The rest of the codebase is moving its mask arithmetic onto that type, and the tests should match the code they check rather than rely on implicit widening and narrowing.

In the test file, `plainly_redundant` and `kept_terms_cover` each build a running union, `others` or `covered`, as an `unsigned`. Each ORs in the `listed` field of the chosen terms and then masks against a term's `listed` or `map.ones`. This works because the set type widens into `unsigned` and the `&` with the narrower set clears the extra high bits that `~` produces. Elsewhere, `flag_redundant` and the cover and value code are switching the same kind of accumulators to `minterm_set` and dropping the casts. The tests should follow, so they keep mirroring the library logic they verify.

I declare both accumulators as `minterm_set` and leave the loops and the `== 0` checks as they are. A complement under `&` with a set type cannot produce stray bits outside the cells, so the results should not change. The existing tests that compare these helpers with `flag_redundant` should keep passing as they are.